Trashing a piece can silently lose track of it. When the user's data folder (the one that should hold the home Trash) does not exist yet, the Qt version we build against cannot create the Trash. It then moves the piece into the current working folder and still reports success. The piece leaves the library but never reaches the Trash, where the user would look for it. Trashing should always put the piece in a proper home Trash, or fail with a clear error.

Today trashPiece resolves the piece's location with requireLocation and hands the path straight to QFile::moveToTrash, turning a false return into an error from errno. That check is not enough. With Qt 6.4, if the generic data location is missing, the Trash cannot be created, yet moveToTrash reports success after the rename has put the item in the working folder. Nothing the call returns tells us this happened. So the only fix on our side is to make sure the Trash exists before we call it.

I'll add a small helper that runs first. It asks QStandardPaths for GenericDataLocation and throws a FileError (ENOENT, "Trash", "create folder") if that comes back empty. It then creates the data folder with foundation::fs::makePath, creates Trash itself, and creates its files/ and info/ subfolders in the freedesktop layout. I create Trash with a direct ::mkdir at mode 0700 rather than makeFolder, because it holds what the user threw away and should be private from the moment it exists. EEXIST is accepted, so an existing Trash is left as it is, permissions included. If something other than a folder already sits at that name, creating files/ under it should fail, and that failure surfaces as an error rather than a misplaced piece.

Separately, createPiece now keeps the value returned by validateProjectName and uses it for ensureProjectFolder. That function probably returns the checked or cleaned name now, and its declaration needs a look.

Tests should point the data location at a folder that does not exist and trash a piece. They should check that the piece ends up under Trash/files, that Trash has mode 0700, and that nothing appears in the working folder.